When an emulator rejects what it was given, for example a disk on a machine with no drive, it quits almost immediately. It explains why only on standard error. A user who started from the desktop sees nothing happen and gets no explanation. The launcher should report such early failures, with the exit status and the emulator's last error lines.

Today the launcher's header only forward-declares ProcessStarter, and startEmulatorProcess just calls starter_.start. The start counts as successful once the executable runs, so a start that dies seconds later is invisible. The starter already has a way to deliver background reports to the window thread through a post callback. I'll use a watched start that waits a few seconds, delivers an optional EarlyExit with the status and the last stderr lines, and lets a private reportEarlyExit turn that into an M_ERR_EMUL_QUIT error message. The header now needs the full ProcessStarter definition because the new member function takes ProcessStarter::EarlyExit by reference, so the include replaces the forward declaration.

The watch length is a trade-off. It must be long enough for an emulator to load its media and refuse them. It must also be short enough that a user who quits on purpose is not told it failed. The report must not appear synchronously. A test should queue three launches with openMSX, saved settings and fMSX, and expect no message before the watches end. A nullopt result should say nothing. An empty error-line string should leave just the executable name, the text and the status. The launch comment should describe this deferred reporting.